Classifying an identifier that is not yet cached queries the buttons table twice: once to count matches and again to fetch the row. Ingesting a large terminal dump classifies many identifiers, so this should take one lookup per identifier, with unchanged descriptions.

Today ClassifyIdentifier checks m_classes first. On a miss it calls CountByField on codigo_button in buttons, and if the count is nonzero it calls FindByField for the same code to read referencia. So every registered identifier costs two round trips. FindByField already returns an empty optional when there is no row, so its result alone tells me whether the identifier is registered. I will fetch once, write "Não cadastrado" when the result is empty, and otherwise take the first character of referencia directly. The old fallback to an empty reference when the second fetch came back empty goes away.

One edge case is worth checking. If the buttons table could hold duplicate codes, a count would still have agreed with a find, so behaviour does not change. The existing end-to-end ingest test should keep producing RONDA NOITE, Não cadastrado and PORTARIA PRINCIPAL D for its three identifiers. That pins both the unregistered branch and the registered branches.